When someone signs in with the keyboard alone (type the address, Tab, type the password, press Return), the form's fields are switched off while the sign-in runs, and that takes the keyboard focus out of them. If the sign-in then fails, the error line appears, but the focus is no longer in any field. The user has to reach for the mouse or tab around before they can correct anything.

After a failure, the focus should go back to the field that needs correcting, so typing lands there at once:

- After a wrong password, the password field gets the focus with its text selected, so new typing replaces it.
- When the service refuses the address, the address field gets the focus with its text selected.
- When there is no connection, the password field gets the focus and keeps its text, with typing added at the end.

Today the login view's showState disables the fields and the sign-in button while the state is submitting. Qt moves the focus away from a widget that becomes disabled. When the state turns to error, the fields are enabled again, but nothing puts the focus back, so after pressing Return the user is left with no focused field. The report sheet has the same kind of loss for its Submit button. There it is enough to remember that Submit had the focus, and where the focus went, and hand it back only if the user has not moved it since.

For the login form, simply restoring the previous widget is not right. The field to correct depends on why the sign-in was refused. INVALID_EMAIL points at the address, even though Return was pressed in the password field. Credential refusals mean the password should be retyped. Network errors and other failures mean the input is probably fine and should be kept as typed. That decision belongs in the view model, which already knows the error. So the view model reports a focus field together with whether its text should be selected, and the view only carries it out in a slot connected to focusFieldChanged. The view model announces the focus field only after the error state, so the view has re-enabled the fields before it tries to focus one. The view model tests check that ordering and the mapping for each error kind.

Here I want a view-level test that drives the whole path with real key events. It sets the focus on the address field, types the address, presses Tab, and checks that the password field now has the focus. It then types "wrong", presses Return, and checks that exactly one sign-in was started and that the password field has lost the focus. It fails that pending call either with an AuthClientError built from a 400 response carrying the service code, or with a NetworkError. I need to include the AuthClientError header for that.

Once the error line is visible, the test checks four things:

- The focus widget is the expected field.
- Whether that field has selected text.
- When text is selected, that the selection covers the whole text.
- What typing "x" produces: "x" when the old text was replaced, "wrongx" when the text was kept and the cursor was at the end.

This pins down both where the focus lands and how the first keystroke behaves, which is what a keyboard user actually feels.